The contract manager gives no way to see the modification history of a contract. Users want to reach a contract's change records from the system menu and from the list's right-click menu. Opening it from a selected row should propose that contract's number. Records of deleted contracts should stay reachable too.

Today the main window's system menu stops at user, partner-unit and department management before backup and restore. The PopupMenu1 context menu ends with export to Excel and refresh. Nothing exposes the history window, which probably lives behind app().XGJiLu with a showContract entry point. I'll declare two actions, N18 in the system menu and N19 in the popup, both wired to a single N18Click slot. A second slot would only duplicate the same logic.

The slot reads 合同编号 from m_dm->TBCompacter, and only when the dataset is active and non-empty. Otherwise it passes an empty string, so the window opens with nothing filled in and the user types a number, possibly one for a deleted contract. A test should cover three cases: the current row's number is proposed, the empty or inactive case doesn't crash, and both menu entries reach the same window.